The main window offers no way to watch values as trends over time. Users want to open trend graphs from the monitor view's values and from the "Сервис → Графики" menu item. The main window should own those graph windows, and they should close together with the application.

Right now MainWindow has a Service menu that it builds in AddServiceItems, with entries such as the open-log action, and it has a log player it exposes through Player(). It has nothing that manages trend windows, so nothing can open a graph. I'm putting the trend handling into its own class, TrendWindowsQt, instead of adding it to MainWindow itself. The window only forward-declares the class, holds a pointer it creates in AddServiceItems from form_, binder_ and the service menu, and exposes it through Trends() so the monitor view can reach it, the same way Player() works.

The pointer starts as nullptr, so Trends() is only valid after AddServiceItems has run. That ordering probably needs a check. In closeEvent I call CloseAll after StopReception, because reception feeds the data and has to stop before the graph windows go away. A test should confirm that closing the main window also closes any open trend windows, and that the Графики menu item opens one.